The converter handles .docx, .odt, .txt, .csv, .tsv, and .doc/.rtf through LibreOffice, but it rejects PDFs as an unknown kind of file. Many old documents set in legacy Arabic-script fonts survive only as PDFs, so users cannot get their text out. The tool should accept a .pdf and, when converting to Unicode, produce a plain UTF-8 text file next to it, named NAME.unicode.txt. That file holds the text line by line with form feeds between pages. Text set in the legacy font, found by its font name in the PDF, becomes Unicode, and other text passes through as it is.

Today `FormatOf` maps extensions to the `Format` enum: Docx, Odt, Text, Csv, Tsv, Doc and Rtf. Anything else comes back as nullopt, and `ConvertFile` then calls `Invalid` with a message listing the accepted extensions. So a PDF never reaches `ConvertOne`. `OutputOf` builds the output name from the input's stem, a `.unicode` or `.legacy` tag, and the input's own extension. That rule cannot hold for a PDF, because I am not writing a PDF back.

The actual extraction lives in the documents layer as `ConvertPdf(in, out, options)`. It walks pages and lines, picks out runs in the legacy font by their PostScript name, reads them as glyph codes, and emits logical-order Unicode Arabic, with form feeds between pages. Here I only need to route to it. That means a new `Pdf` enumerator, a `.pdf` case in `FormatOf` (which already lowercases the extension, so `.PDF` works too), and a case in the `ConvertOne` switch. Since the switch covers every enumerator, adding `Pdf` without handling it would probably draw a compiler warning, so the case belongs there. I call `ConvertPdf` directly rather than going through `ConvertThroughOffice`. Reading a PDF as a formatted document through LibreOffice would not give me the font names per run, which is what lets the mapping find legacy text.

`OutputOf` has to special-case PDFs and use `.txt` as the extension, while keeping the tag, so the default name is NAME.unicode.txt. An explicit `--out` still wins unchanged, and `--out-dir` still applies to the computed name. The usage text and the unknown-file message both list the formats, so both need `.pdf` mentioned. The usage should say it is Unicode-only, plain text, and page-separated by form feeds.

The direction edge case matters. `--to legacy` on a PDF is unsupported, and the header states that it is Unicode-only. Whether `ConvertPdf` rejects legacy direction itself, or whether I should reject it here before building the output name, still needs a look. Otherwise `OutputOf` would happily propose NAME.legacy.txt. Tests should pin down that `FormatOf` accepts `.pdf` in any case, that the default output is NAME.unicode.txt both in place and under `--out-dir`, that `--out` is honored verbatim, that the unknown-extension message now lists `.pdf`, and that a small PDF with a legacy-font run plus a Latin run yields converted Arabic, untouched Latin and a form feed between pages.